Several tests in this suite are long-winded and check less than they seem to. The transfer test lists four hand-typed rows for what is really two flags crossed. The trash test checks the .trashinfo file line by line, so extra or trailing content would slip through. The mode and mtime checks stop at the first mismatch and hide the others. The wallpaper table gives each row a description plus a separate file name, which is redundant. I want these tests shorter and easier to read, and I want each failure to show the whole picture. Coverage must not drop.

In transferNeverReplacesAndKeepsWhatTheFileIs_data there are four newRow calls. They cover move and copy, each on the same or another file system. That is just the product of two booleans, so two nested loops over {true, false} and {false, true} can build the rows, and addRow with a format string can build each name. The names become "move", "move across", "copy" and "copy across". I keep the order the same, move before copy and the same file system first, so the rows still read the way they did. The only thing that changes is the shorter " across" suffix in the names.

After the transfer, the test checks the permission bits, then tv_sec, then tv_nsec, one QCOMPARE each. If the mode is wrong, the test stops there and I never find out whether the time was kept too. Putting all three into one std::tuple per side gives a single comparison, and a failure prints every field at once. The types on each side have to line up: mode_t, then the time_t from times[1], then the nanoseconds. Otherwise the tuples differ in type and the comparison gets awkward. QTest should be able to print std::tuple values, but I'll confirm that against the Qt version we build with.

The trash test is the one that actually checks too little. It splits the info file on newlines and looks only at lines 0, 1 and 2. A stray fourth key, a missing final newline or extra lines would all pass. I'd rather compare the whole file against a fixed template. Two things vary: the percent-encoded path and the date digits. I remove the exact encoded path first and only then replace every digit with 0. The order matters because the temporary root can contain digits; if I zeroed digits first, the path would no longer match and could not be removed. The expected text then becomes "[Trash Info]\nPath=\nDeletionDate=0000-00-00T00:00:00\n". That still proves Path= holds exactly the encoded original, and it now pins the trailing newline and the absence of anything else. The check that the DeletionDate digits really are digits is not lost, although the anchored regex has been dropped. That is because any non-digit would break the match anyway.

In wallpaperCopies_data every row has a prose tag and a name column holding a file name. If each row is tagged with the file name itself, the name column can go, and the test can take the source path from QTest::currentDataTag(). The tags are plain ASCII, so fromLatin1 is fine. A short comment on the data function will say the rows are named after files, so nobody later renames a tag into a sentence and silently changes the input file.

With the name column gone, the rows fit the _ba literal. The broken WebP row needs care. Its bytes contain embedded NULs, and the old code passed an explicit length of 23 for that reason. A _ba literal takes its size from the literal array, so the NULs survive without a length argument. I still need to confirm that the byte-array literal namespace is in scope next to the _s one.

None of this touches the code under test. The rows, expected sizes and copy names stay the same apart from the tags, so the outcomes should not change. The one real tightening is the trash info check, which should now fail on any extra or missing content in the file.